When a host application sets a locale that writes numbers with a decimal comma, our AMI parameter parser reads float parameters wrongly: "0.5" comes back as 0. Name matching can also fold letters differently, for example 'I' to a dotless i. Parameter values and names should parse exactly as they do in the C locale, whatever locale the host or thread has set.

At present ParamParser::GetValue turns a number's text into a double with std::strtod, which honours the current locale's decimal point. So in a comma locale it stops at the '.', and the value is silently truncated. SameIgnoringCase compares names with std::tolower, which is also locale dependent and may fold 'I' or non-ASCII bytes unexpectedly. Switching the locale around each call is not an option: it is process-wide or thread-bound, and not ours to change inside a host. A locale-free reader in cmn, CMN_StrtodC, is the right tool. For case folding, a small AsciiLower that maps only A–Z is enough, and it lets me drop <cctype>.

The value-typing code and the other strtod callers need the same treatment so that typing and reading agree. Tests should compare CMN_StrtodC with strtod in the C locale bit for bit and on the end position, then repeat the comparison in a comma-locale thread.